Two editor test suites each carry their own copy of the keyboard-driven combo box chooser, which steps the choice with the arrow keys. The copies can drift apart. Both suites should share one implementation, so every test picks list items the same way a user does.

Today this test's `Editor` has its own `choose(int n, item)`. It fetches the combo via `list(n)`, focuses it and finds the target index with `findText`. It then presses Down or Up until `currentIndex` matches, giving up after 20 presses, and finally compares `currentText`. Another suite's `Editor` has almost the same body, except that it looks the combo up by name with `get<QComboBox>`. That duplication is the thing to fix. I move the name-based version into `EditorFixture`, which needs `<QComboBox>` included there, and I delete it from the other suite.

Here I keep the integer overload, since its callers pass numbers. It becomes a thin wrapper that builds the name "Combo%1" and forwards to the fixture. I don't rewrite every call site to use names.

The shared helper's `QVERIFY`/`QCOMPARE` still return only from the helper, not from the test, which is the same behaviour as before. One thing needs a look: whether `list(n)` resolves to the same object names. The existing chooser tests should pass unchanged.